When the program is installed from a package and started for the first time, nothing names a database yet. The startup code then prompts "Unable to find the database" and asks for a path, even though the package ships sample content that could serve right away. A new user should land in working sample content without typing anything. On first start of an installed program, with no database named anywhere, the shipped sample should become the user's own data. A failure to set it up should be reported, not silently ignored, and startup should still fall back to asking.

Right now locateDatabase reads the DATABASE setting in three places. It tries the per-user store first, then CONTROL.INI, then ORVANE.INI. If all three are empty, it prompts for a path. I want a step before that: when no name is found and the installed sample folder exists, copy the sample into Paths::dataDir() and write ORVANE.INI into Paths::windowsDir(). I'll split the three-way lookup into namedDatabase(), so the new step and locateDatabase use the same check. I'll call the new step in Main after the single-instance check and before locateDatabase. After the copy, locateDatabase finds the name through the ORVANE.INI fallback, and its prompt stays as the fallback.

The copy only works if the sample's stored paths point at the install location and not at the staging folder the package built it in. So the sample builder needs a root option, exposed as --root. It is used both for the paths passed to generate and for the DATABASE value written into ORVANE.INI. When root is empty it falls back to dataDir, so existing use is unchanged. The installed layout also moves the decoder helper into ../libexec, and helperPath should look there too. InstalledSampleDir and CopySampleContent are probably declared in a new SampleInstall.h, and I still need to check their exact behaviour.

For edge cases: if the program isn't installed, InstalledSampleDir returns empty and nothing happens. If a database is already named anywhere, the sample is never touched. A failed copy prints its message to stderr, and the prompt then runs as before. Tests should cover these cases. With no name and a sample dir, the copy happens and ORVANE.INI names the copy. With an existing name, nothing is copied. A sample built with --root stores paths under the root and not under the staging folder.